The background tests only check the picture as it looks when it is stretched to 785 x 532 while being painted onto the window. The panel could just as well scale the picture once up front and paint the result at (8, 7). With nearest-pixel selection, the two ways may pick different source pixels near panel edges. Today a white edge or a metal border could shift under one of them and no test would notice. The checks for controls on white, panels white apart from curved corners, and metal just outside each panel should hold for both ways. A failure should say which one broke.

At present, shownOnWindow builds an 820 x 560 RGB32 image filled with gray. It paints assets::background() into QRect(8, 7, 785, 532) with SmoothPixmapTransform turned off. BackgroundShown creates that one image in SetUpTestSuite and keeps it in a static window_ pointer. The three parameterised tests read pixels from it. ControlsLieOnWhite requires every pixel of every control box to be white. PanelIsWhiteButForItsCorners requires the panel to be white except within kCornerReach of the corners, and requires the bottom-right corner pixel to be non-white. MetalRightOutsideThePanel requires a one-pixel ring just outside the panel to be metal.

The gap is that this models only one drawing path. If the panel instead calls scaled(785, 532, Qt::IgnoreAspectRatio, Qt::FastTransformation) and draws the result at a point, the nearest-neighbour mapping is computed by different code. It can round source coordinates differently, so a row or column at a panel boundary may come from the neighbouring source pixel. The boxes in the test are tight, since the metal ring sits exactly one pixel outside the panel. An off-by-one like that is exactly what these tests exist to catch, so both paths need to satisfy them.

I plan to give shownOnWindow a parameter that selects the path. It will default to the current painting behaviour so any other caller is unaffected. The alternative branch scales first with FastTransformation, which is the same plain pixel selection as painting without smoothing, and draws at QPoint(8, 7). I considered turning the path into a second test parameter, combining it with PanelCase. That would double the instantiation and require touching the parameter generator, which I don't want. Instead the fixture will build both images once and store them in a static vector of label and image pairs. Each test then loops over that vector. Rendering happens only once per suite, as it does now, and TearDownTestSuite deletes the vector.

Every assertion message gains the label ("stretched while painting" or "scaled first"), so a failure names the path as well as the control or panel and the pixel. In PanelIsWhiteButForItsCorners, the corner check moves inside the loop so it runs for each image. Its comment becomes singular, since only the bottom-right pixel is tested. In MetalRightOutsideThePanel, I'll hoist GetParam().name into a local to keep the lines readable.

There is one subtlety. ControlsLieOnWhite and the panel test use ASSERT_TRUE, which returns from the whole test body on the first failure. A failure under the first path will therefore hide the second path's results. That is acceptable, because the label still tells which path failed first. The metal test uses EXPECT_TRUE and will report all failing pixels for both images. The loops read window.pixel directly, and the image is 820 x 560. That leaves room for the panel edges plus one pixel at the offsets the cases use, but only if the boxes stay inside the drawn area. The existing boxes already meet that requirement for the one image, and the new image has the same size.

What the tests should pin down is that the layout holds under either legal nearest-neighbour strategy. Every control box must be pure white in both renderings, and every panel must be white outside its corner reach. The bottom-right corner pixel must not be white, and the surrounding one-pixel ring must be metal in both. If the assets are tuned so that boundaries fall well inside uniform regions, both paths pass. If they don't, the label identifies which one failed.